One still image can already be chosen for a material's image input, but sharing it across several materials is not covered, and some steps leave materials behind. Two materials that both pick the same still for their "ramp" input should keep showing it through its colour space changing, a scene save and load, and one of them being duplicated, with the copy showing it too. When the still is deleted, every material that chose it should go back to the archive's fallback image, and its input should answer "(none)" instead of naming a missing item.

The still pass-through fixture already has what a shared-still test needs. `loaded` brings in an archive, `run` and `command` issue commands, `setColourSpace` writes a still's colorspace channel, and `expectStill` checks a material's output against a still. `places` and `bake` give the pixels an output shows in each place it appears. The existing tests work with one material and one still, and they cover colour spaces before and after clips are turned. What happens when a single still feeds more than one material is not pinned down. The weak points are the item lifecycle events, not the pixel path.

The links between stills and materials probably live as links in the "reference" item graph, with the material's channel naming the still's identity. Two operations are likely to break that. Duplicating a material copies its channels, so the copy's "ramp" names the still, but probably not the still's links to it. The copy's input then cannot find the still it names. Deleting a still leaves each material's channel naming an identity that no longer exists, and the outputs keep stale pixels. The package code therefore needs a step that shares the original's stills with the copy when a material is added, and a handler for a still being deleted that clears every image input naming it. This test should drive both of them.

I want the test to go through the user-facing commands and not call those helpers directly. It uses `parvex.clipselect <material> ramp <still>` to choose the still, and the query form `Clip:?` to read back what the input shows. I am adding a small helper, `chosenStill`, that runs that query. It expects exactly one value that converts to a string, and it returns that string. Checking both the channel text and the query answer catches the case where the two disagree after a delete or a duplicate.

Each material activates two outputs: an sRGB base colour and a linear roughness. Both colour-space branches of `expectStill` are therefore exercised, and autoexport is on so that all three places get written. I capture the fallback pixels from the first material before any still exists, keyed by output id in a `std::map`, and compare the post-delete state against them. The phases are cumulative. Both materials choose the still. Then the still turns linear, which tests that every chooser re-evaluates on the still's change, not only the last one. Then the scene is saved to the scratch folder and reloaded, and items are looked up again by identity. Then a copy of the first material is made. It needs its outputs activated again, because a duplicate forgets the original's output layers. Finally the still is deleted and the evaluator settled.

For edge cases, the reload has to swap `scene` and re-resolve all three handles. Otherwise the later checks would touch items from the old scene. After the delete, the expected answer is "(none)" for all three materials, the copy included. This shows that the deletion handler follows links the copy got through sharing, not only the original ones. The `linear` flag stays true in the deleted phase, but it is unused there because only fallback pixels are compared.

The test should pin down that every chooser shows the still in every place, keeps it across a colour-space change, a save and load, and a duplicate, and reverts to the fallback with a "(none)" answer once the still is gone.